The parameterized SVG path test suite triggers a compiler warning about the naming lambda's `info` parameter shadowing a parameter of the same name inside the test framework's instantiation macro. With strict warnings this fails the build or adds noise. The test names must stay the same.

The `INSTANTIATE_TEST_SUITE_P` call passes a lambda that takes a `testing::TestParamInfo<Case>` called `info` and returns `info.param.name` as the test name. GoogleTest's macro probably wraps the name generator in a function of its own whose parameter is also called `info`. Our lambda is declared inside that wrapper, so `-Wshadow` reports that the lambda's parameter hides the outer one. The code runs correctly. The problem is the warning, and it matters under warnings-as-errors.

The smallest fix is to rename the lambda parameter to something the macro does not use. I'm choosing `test`. I could instead turn the warning off around the macro, or move the name generator into a named functor. Both add more code than the problem deserves, and turning the warning off could hide real shadowing elsewhere. The lambda still builds the test name from `param.name` exactly as before, so the generated names for cases such as "UnknownCommand", "NonLatinLetter" and "Empty" do not change. No new test is needed. A clean build with shadow warnings on is the check.